The simplex set-up and initial-pivot entry points of the min-cost-flow solver report through int32_t values meaning 1 or 0. Mcf_InitialPivots also returns its call status through an out-parameter, so its return value is a continue/stop flag. Callers and tests have to remember which integer means what, and an error status is easy to miss. Mcf_Init should plainly answer "ready or not". Mcf_InitialPivots should return its status the way other calls do, with the continue/stop answer as the separate result. The "accepted" refusal status should also have a name.

Today Mcf_Init returns int32_t, 1 when the record is ready and 0 when it is empty or infeasible. Every path in it is a plain yes or no, and it allocates nothing, so there is no error code to carry. A bool fits it exactly. Mcf_InitialPivots returns 1 to go on with the main loop and 0 to stop. It writes ZT_OK, ZT_E_NOMEM or ZT_E_INVALID into *status, or leaves whatever the failed pivot wrote there. That puts the call status in the out-parameter, where a caller can ignore it. I turn this around: the uint32_t status is the return value, and a bool *goOn says whether the main loop follows. That matches how the other calls, such as Mcf_BuildNetwork, report.

In Mcf_InitialPivotsOn I set *goOn to false at entry. The finish lambda frees the buffers, sets goOn only when the status is ZT_OK and more work follows, and returns the status. The edge case is unboundedness. It is not a call failure, so it returns ZT_OK with goOn false and solverStatus set to unbounded. A failed pivot passes its own status through, so it now needs a local status variable. The SimplexRunner header declaration changes with it, and so do the callers in the main solve loop, which probably still need a look.

The status of McfRefusal gets the named constant kMcfNoRefusal in place of the bare 0. Tests should pin down both cases. An unbounded initial pivot must return ZT_OK with goOn false, with no iterations and no flow pushed. A normal run must return ZT_OK with goOn true. The set-up tests move to EXPECT_TRUE and EXPECT_FALSE.